Tests have to fake "now" in several places at once. frmMain, mdThisPrint and frmPrintHC each keep their own clock hook, and some code calls QDateTime::currentDateTime() directly, so a test can set one hook and still get a real-time value from somewhere else. I want a single place to fix the current time, so tests get reliable dates and times everywhere.

This test's init fixes time through two separate hooks, frmMain::SetClock returning Now0 and mdThisPrint::SetToday returning Now0.date(), and cleanup has to clear both. frmMain keeps its own g_clock behind frmMain::Now(). Yet frmMain::UpdateClock still reads QDateTime::currentDateTime() directly, so the status bar ignores the fake. frmOpenHouse reaches into frmMain::Now() just to get the time. The cause is that every module invented its own override. Adding one more hook per form would only widen the gap, so I am moving to one shared clock with a fixed value, a settable function, and a reset.

Here init sets it once to Now0 and cleanup resets it once. The date and the time then come from the same instant and cannot drift apart. Every fixture that used the old setters needs the same swap. So do the print tests, where a single function has to rebuild the date-plus-offset pair that used to come from two hooks. frmMain's g_clock, SetClock and Now go away, and their callers move over. Tests should pin down that the opening time and log pruning follow the fixed clock, and that reset returns to real time.